A flood of registerRemoteDevice requests from the driver makes the GUI build a new question operation and restore the window once per request. This can block the event loop. What is wanted: a burst shows only its latest request, and the window is restored once. A withdrawn request must not bring the window out of the tray. Nothing may be sent for a request that was superseded.

Today RegisterRemoteDeviceOperation::start() records whether the window was hidden and builds the question directly. MainWindow creates a fresh operation with StartReplace and calls onRestoreWindow() for every event. So a flood means one popup rebuild and one restore per request. My plan in the operation is to move the question-building into a helper and add a way to swap in a newer request while the question is still open. That path re-asks the question without touching windowWasHidden. I track "asking" so the swap is refused once the question is answered (onConfirmRRD) or withdrawn (stop()). That way a reply already sent never gets its event rewritten underneath it.

MainWindow then coalesces the way drawTimer does. The first request of a turn starts an operation. Later ones are only stored. A zero-interval timer either hands the last stored request to the existing operation or, if that operation was answered, starts a new one. After that it restores the window once. I hold the operation in a QPointer and check it is still curOp(), in case another operation replaced it. A cancel clears the stored request. If the window is still hidden, the cancel also drops the pending restore. The tray test should now wait for both the operation and visibility, because the restore happens a turn later.